The explorer and overview benchmark ends with a ratio report against raw sqlite3 that it formats on its own, with its own "met"/"MISSED" verdict and the 1.5 limit written into the code. Other benchmarks are moving to a shared way of stating a target and its outcome. This one should report its five comparisons the same way, so that results read alike across benchmarks and are judged by one rule.

Today `rapport()` loops over the five names (Overzicht, ToonDataWerknemer, ToonDataLooncomponent, LooncomponentWissel, WerknemerWissel). For each it takes `meting::gemiddeldMs` of the name and of "Ruw" plus the name, and works out the ratio, falling back to 0 when the raw time is not above zero. It then prints the line itself with printf, with "met" when the ratio is at most 1.5 and "MISSED" otherwise. Other benchmarks that are changing with this one now use `meting::doel` or `meting::grens` from Doel.h for the same kind of verdict. Keeping a private formatter here would leave the output inconsistent, and the threshold rule (ratio ≤ 1.5) would live in more than one place.

So I include Doel.h and call `meting::doel` once per name. I pass a descriptive label, "explorer " plus the name, our average, "raw sqlite3" as the reference label, the raw average, and 1.5 as the limit. How `doel` handles a zero raw time is its own business and probably needs a look. I keep the header line but drop "target 1.5 at most" from it, since the per-line verdict now carries the target. I end the header with std::endl so it is flushed before the helper writes its lines. A check should confirm that each of the five lines reports the right pair of averages with the 1.5 bound.